When the soccer server refuses the coach's init, the coach says nothing and the run ends much later, with no cause given. Examples are a trainer on a server without coach mode, or an online coach whose team has no player yet. The coach should name each refusal and its cure and exit at once with status 3. An online coach started slightly too early should keep retrying until a player of its team connects.

Today runCoachProgram loads the experiments, sets lab diagnostics quietness, and then starts the SenseHandler reception thread and the shutdown signals. Nothing checks the server's answer to the init first. A refusal is either lost in the message stream or surfaces only as a silence that eventually times out. I want the greeting handled synchronously, before the sense thread exists, so that no other reader competes for the reply.

I'll call a greeting step with the connection, the sense handler, the coach and the host, port and team name, writing its messages to std::cerr. Its first-answer wait is capped by the server timeout, taking at least one second. On a refusal I disconnect, point Log back at std::cout, close the log file and return 3, which follows the teardown the normal path probably uses. The wording of the messages and the retry for a missing team probably live in the greeting code. The real-server tests should pin three cases. A trainer refused without coach mode exits 3 with its cure. A lone online coach retries, then is refused and exits 3. An early coach waits until a player arrives and then runs normally.